The end-to-end test for a Create that cannot finish packs three situations into one loop: no answer to the registration, a full "unsent/", and an "unsent/" that turns immutable after registration. When a case cannot run, for example without root or without immutable-folder support, it only prints to stderr, so the test still reports a plain pass. A failed assertion in one case hides the cases after it. The status-line watcher it installs is not put back if the test stops early. I want each situation reported, skipped and failed on its own, with the connection window's procedures always restored.

Today CreateThatCannotFinishNamesTheFileAndWhy loops over an Ending enum. Each pass prepares "unsent/", sets a provider fault or mounts a small file system, clears dialogs_.shown and the captured lines, clicks Create and then branches on the ending to check its result. The status lines are caught through a static vector and a static copy of zc::ProgressWindowCallbacks. These are installed before the loop and restored with zc::SetProgressProcedures(window) after it. Cases that cannot run are passed over with an fprintf to stderr and a continue.

That layout causes three problems. First, gtest is never told of a skip: a run without root, or on a file system where SetImmutable fails, reports success for work it never did. Second, ASSERT_* returns from the whole test body. So a failed assertion in the no-answer case silently drops the other two, and it also jumps past the final SetProgressProcedures call. The watching callbacks then stay installed for every later test, which could confuse failures far from here. Third, the per-iteration clearing of dialogs_.shown and lines only exists because the cases share one fixture instance.

I'll split the loop into three tests named after what each one pins down. The no-answer case becomes CreateWithoutAnAnswerNamesTheKeptFile. The full-folder case becomes CreateIntoAFullUnsentFolderNamesTheFileAndWhy. The immutable case becomes CreateIntoAnUnsentFolderMadeImmutableNamesTheRegisteredMessage. The two conditional ones use GTEST_SKIP with the reason: not root, or the folder cannot be made immutable. Each test starts from its own fixture, so the manual clears go away. The std::unique_ptr<FullFileSystem> becomes a plain local, and the std::thread no longer needs a joinable check. I should check that the fixture really resets dialogs_ between tests. It probably does, but the old clear suggests it matters.

For the status lines I want a small RAII class that captures on construction and restores the window's procedures in its destructor. Then every exit path, including an ASSERT failure, puts them back. The replacement statusText has to be a captureless lambda turned into a function pointer with unary plus, so it cannot hold a this pointer. The vector and the saved callbacks therefore stay static, as static inline members rather than function-local statics. The constructor clears the vector so a previous test's lines never leak in. Copying is deleted, because two live instances would fight over the same statics. I'll also move the shared check into one method. It asserts that no line contains "/proc/" and that some line was given, then returns the lines so a caller can compare back() with its expected final status.

Order matters in a couple of places. In the immutable test the watcher must be in place before the helper thread starts. That thread waits for the registration, sets the folder immutable and releases the held answer. The folder is made mutable again right after join, before any ASSERT that could leave it locked for cleanup. In the full-folder test the mount comes before the watcher, and the expected line is built by splitting the catalog text for 562 at a placeholder, as before.

Each test keeps its old expectations unchanged. For no answer, that means dialog 59 first, a single newTransaction request, and one file named zovafy_pending_ whose SHA-256 matches the recorded containerHash. The second dialog is MessageKeptUnconfirmed with that path, and the last status is "zovafy-file kept, registration not confirmed". For a full folder, that means dialog 70, a file-not-written line naming a zovafy_TNR_ file ending in .zgf, no registration, and only "filler" left. For the immutable folder, that means the single MessageRegisteredKept message with the ids, the path and EPERM, the final status "zovafy-file registered, kept under its pending name", and one request. All three end with ExpectReset(false, "bob@example.org").